The update announcement is built in two places: the window's own announcement and the dialog shown when a user-started update check finds an update. Each one sets up the "update now" and "later" buttons separately, with the same default, the same Escape behaviour and the same object names. These copies can drift apart. Both dialogs should offer their choices from one shared definition so they always stay identical.

Right now QuorvinWindowUpdateAnnouncer::announce adds an AcceptRole button labelled AppText::updateNow and a RejectRole button labelled AppText::updateLater. It names them "updateNow" and "updateLater", makes "now" the default and "later" the Escape button. QuorvinUpdateUserDriver::showUpdateFound repeats those six lines word for word. The informative text is already shared through the static informativeText, so the plan is to do the same for the buttons. I'll add a static helper to the announcer that takes a QMessageBox by reference, adds and configures both buttons, and returns the "now" button. Both callers compare the clicked button against that pointer in their buttonClicked handlers, so it has to come back to them. The "later" button doesn't need to be returned, because neither handler checks for it.

The header needs forward declarations of QAbstractButton and QMessageBox, plus a comment on what the helper guarantees. A static function fits better than a free function, because informativeText already lives on the class and the user driver calls it there. Behaviour should stay exactly as it is. A test should open each dialog and check three things: both buttons can be found under their object names with the right roles, "updateNow" is the default and "updateLater" is the Escape button, and clicking "now" still triggers the update callback or opens the download page.